On a laptop, or any keyboard without a numeric keypad, there is no way to type a decimal point into the number entry. The main keyboard's '.' is swallowed like any other non-number key, so typing 2.5 in normal mode enters 25 without warning. The keypad point already works: it is accepted only in normal mode and only once per number. The main '.' should behave exactly the same way. A plain comma from the main keyboard should still be ignored. Without this, users without a keypad silently record wrong values.

Today the entry treats the main keyboard's Key_Period as a key outside the number type. The existing KeysOutsideTheNumberTypeNothing test lists it alongside the minus, the comma and other stray keys, all of which leave "12" untouched. The keypad point goes through its own rule instead, and KeypadPointOnlyInNormalModeAndOnlyOnce pins that rule down. In normal mode it appends "." once, and the same test shows that a keypad comma already produces "7.". The key filter probably decides "is this the keypad point" from the KeypadModifier, so an unmodified period never reaches that branch and is dropped.

I do not want to let QLineEdit insert the main period by itself. That would skip both the once-only check and the rule that fast mode takes no point. The main period should be routed into the same handler the keypad point uses, so there is one rule for every decimal key. The plain comma without the keypad modifier stays ignored. On the main keyboard it is not a decimal key, and accepting it would reopen the question of separators. The keypad comma that some layouts send keeps working because it already goes through the keypad path.

The edge cases are a number that already holds a point, where "2.5" stays "2.5", and fast mode, where "2" stays "2" for both the main period and the keypad comma. Beyond single keystrokes, typing the whole string "2.5" and pressing Enter must commit "2.5". That end-to-end result is the real complaint, so lastEntryText should be checked after Enter.

The stray-keys test has to lose its Key_Period click, since that key is no longer a no-op. A table-driven test should then cover the main period and the keypad comma in both modes, the keypad period in normal mode, plus the unmodified comma. Each case should switch mode with OnNormalMode or OnFastMode and reset the entry, and SCOPED_TRACE will show which case fails.